The way a conversion job is told where its text comes from is muddled. A null text means "read a file", and an empty file then means standard input. Because of that, given text and a file-backed source cannot be told apart cleanly. Blank text also gets caught in different places depending on the path. For example, books read in batch are checked separately from the job's own check. The source kind should be explicit, and every path should reject blank text the same way.

Today Source tells its three cases apart by whether text is null and whether file is empty. checkSource only catches blank text when the text was given. readBook treats an empty file as standard input, and Batch::chaptersOf repeats its own NoText check after reading. begin() branches on a null m_text. I want an explicit From enum, Text, File or StandardInput, with small factories for each, so callers like Batch say what they mean. I also want readBook to handle all three. That lets begin() always go through one read path, keeps the book tags logic in one place, and allows readBook itself to return NoText when the text is nothing but blanks.

Once readBook owns that check, the duplicate in chaptersOf goes. readText now copies the book's text even when the outcome fails, so a NoText caller still sees what was read. The header include moves to books.h, and the readText comment needs to mention NoText. A test should pin down that whitespace-only text gives NoText whichever way it arrives. It should also show that given text with a file still protects that file from being overwritten.